The code that creates the main window repeats the same error-reporting block three times: after registering the window class, after creating the main window, and after creating each child control. Each copy captures the Windows last-error code and throws a std::system_error with its own message. The copies have to stay identical, including the detail that the error code is read before anything else can overwrite it, and a fourth call site would have to copy the block again. I want this reporting to live in one place so the behaviour stays consistent. The exceptions, their codes and their messages must not change.

Today registerWindowClass, the Form1 constructor and Form1::createControls each check for a failed Win32 call. When it fails, each one stores GetLastError() in a local DWORD, with a comment saying this happens before std::system_category() is set up. It then throws std::system_error built from that code cast to int, the system category and a literal message. The only difference between the three copies is the message text. The ordering is the subtle part. The code has to be read first, because building the category object, or whatever else runs while the exception is put together, could reset the thread's last error. In three copies it would be easy for one of them to drift.

I'll add a small helper in the file's anonymous area near kClassName. It takes a const char* message, reads GetLastError() as its very first statement and then throws. I'll mark it [[noreturn]] so the compiler knows control never comes back from the call sites. That way no function with a return value gets a warning about a missing path. I'm choosing a function rather than a macro because nothing here needs the caller's file or line, and a function keeps type checking. Having it throw, instead of returning an exception object for the caller to throw, keeps each call site to one line. It also means nothing can run between the failed call and the read. Passing the message as const char* matches the system_error constructor that each copy uses now.

The messages stay word for word the same, so anyone who matches on what() sees no difference. A test, if practical, would force RegisterClassExW to fail, for instance by registering the class twice. It would then check that the thrown system_error carries the system category, the expected code and a message containing "cannot register the window class".